When an xlsx file is opened, its cells lose their vertical alignment and their wrap-text setting: top- or centre-aligned text comes back bottom-aligned, and wrapped text no longer wraps. Both should survive a read and, along with colours and the richer border styles, a save as well. That way workbooks look the same after a round trip through the program.

The styles reader walks the cell formats. On an "alignment" element it fills in only the horizontal alignment, through the name lookup `alignment`. The "vertical" and "wrapText" attributes on the same element are never read, so every format keeps the defaults. I'll add a small table from name to `VerticalAlignment`, in the same style as the horizontal one, and fall back to Bottom, which is Excel's default when the attribute is missing. "justify" and "distributed" are vertical options the model probably has no slot for. Since such text fills the cell from the top, I'll read them as Top rather than dropping them to Bottom. wrapText goes through the existing `isTrue`, so an absent attribute means false.

The writer side has to emit vertical alignment and wrap, leaving Bottom unsaid. The clipboard, the native format and the tests have to carry the new fields too. A test should write each vertical value and a wrapped cell, then check they round-trip. It should also pin justify/distributed reading as Top.